The game runs at about 97 to 98 ticks a second instead of 100. SDL_Delay oversleeps by a fraction of a millisecond, and because the next tick period counts from a clock stamp taken after the wait, every oversleep lengthens the period for good. The pacing probe has a trial option, --wait-for-clock-turn, that tried a better wait inside its own wrapper. The game itself should now keep true 100-per-second pacing with that kind of wait. The probe should then drop the trial option and measure the game's own wait, with its usage and report updated to match.

Today waitForTickPeriod reads the clock twice. If a whole TICK_PERIOD has not passed, it calls SDL_Delay for the rest, TICK_PERIOD minus elapsed. The clock counts whole milliseconds and the delay is worked out from a truncated reading, so the sleep already tends to run past the end of the period. SDL_Delay then adds its own fraction of a millisecond on top. The stamp for the next period is a fresh reading taken after the wait, so that overshoot is never recovered and the loop settles below 100 ticks a second. The probe's sleepUntilClockTurns tested a fix from outside. It slept ms - 1 when ms > 1, then polled SDL_GetTicks against lastTick in short sleeps until a full period had passed.

I am moving that idea into the game. waitForTickPeriod will delay TICK_PERIOD - elapsed - 1, and only when elapsed + 1 < TICK_PERIOD. It will then nap in 100 µs usleep calls until SDL_GetTicks() - lastTick reaches TICK_PERIOD, so the wait ends in the millisecond the period ends. I use usleep rather than std::this_thread::sleep_for as the probe did. The game tests already redirect SDL_Delay and SDL_GetTicks through linker --wrap seams, and usleep can be wrapped the same way. I could instead spin on the clock without sleeping, but that would burn a core for the last millisecond of every tick. Sleeping the whole rest and correcting the stamp afterwards would change what lastTick means for everything that reads it.

With the game doing this itself, the probe's trial is redundant, and keeping it would wrap a clock-turn wait around a wait that already polls. So I am removing the option parsing, the waitForClockTurn field, the useClockTurnWait global, sleepUntilClockTurns, CLOCK_POLL_US and the thread include it needed. __wrap_SDL_Delay goes back to calling __real_SDL_Delay directly. The usage message and the header comment lose the flag, and the startup line no longer names a wait mode. The header should also say plainly that the naps in the last millisecond go through usleep rather than SDL_Delay, so the wrapper does not time them. The "asked" and "slept" figures therefore cover only the long delay, which will now be one millisecond shorter than before. The ticks-per-second and interval figures still cover the whole wait, and they are the ones that should show the gain.

There are a few edge cases. When elapsed is TICK_PERIOD - 1, no delay happens at all, only naps. When the second reading already shows the period gone, the nap loop exits at once. Clock wrap-around still works, because every comparison uses unsigned subtraction from lastTick. A late tick still does not wait and is not made up.

The test seams need a __wrap_usleep that counts naps and advances the fake clock. It has to carry leftover microseconds, so ten naps of 100 µs make one millisecond. The seams header comment should list usleep among the wrapped calls. The pacing test cases gain the expected delay, whether naps happen, and the stamp at the end of the wait. For example, a tick 3 ms into the period delays 6 and then naps up to 1010. The empty-field test should expect a delay of TICK_PERIOD - 1 and a stamp of 1000 + TICK_PERIOD.

Those tests should pin down the exact delays, that naps happen only when the clock has not yet turned, that there are at most 10 naps, and that lastTick lands exactly on the expected stamp at the end of the wait. For the probe, the remaining check is that it still builds and links with its wrapper, and that a run reports close to 100 ticks a second.